On the market screen's exchange tab, the currency soft-key menu lists more currencies than fit in the room above the soft key. Today the pop-up cannot move, so the currencies past its bottom edge are simply unreachable: arrow keys move the highlight onto items that cannot be seen, and a finger cannot touch them. The menu should scroll. A drag or the mouse wheel should move it, the arrow keys should keep the highlighted item in view, and every currency, including the last one, should be choosable by key or by touch.

Right now the soft-key pop-up lays its items out once, in client coordinates, with the window bounded to the space above the key. ItemAt tests a client point directly against those rectangles, and HandleKey only calls SetHighlight on Up and Down. Nothing offsets the items, so when the currency menu is taller than the window, the tail lies below the visible area. The highlight can land there, but the user never sees it, and no tap can reach it.

I plan to give the pop-up a scroll offset and keep the item rectangles in content coordinates, so that client coordinates are content shifted by the scroll. The layout records the full content height, and MaxScroll is that height minus the window height, never negative. ItemAt first rejects points outside the client rectangle, then adds the scroll before hit-testing. The keys call ScrollIntoView after moving the highlight. For the first and last items I treat the padding as part of the item, so scrolling to either end shows the end whole instead of leaving a sliver of padding cut off. I prefer this to shrinking the font or splitting the list into pages. The popup already owns the pointer, and a scrolled list is what a touch user expects.

Touch is the awkward part. A press currently highlights and a release chooses. A press that turns into a drag has to choose nothing. So I record the press y and the scroll at the press. Once the pointer has moved more than a small slop, and only if the menu can actually scroll, the press becomes a drag. It clears the highlight and scrolls by the distance moved, clamped by ScrollTo. Menus that fit keep exactly their old press-and-slide behaviour. The wheel scrolls by whole item heights.

The edge cases to cover are these: Up from no highlight wraps to the last item, and Down from the last wraps to the first, which must bring the scroll back to zero. A drag past either end must clamp rather than overshoot. A tap must map through the current scroll offset. A thin thumb can show where the view sits in the list.

The test should sit at the screen level, on the real currency menu. It opens the market screen, switches to the exchange tab, and asserts that there are more than 12 currencies. It then opens the menu with F1 and checks that the submenu's item count matches the currency entries, that the scroll starts at 0, and that the window top is at least 52. Up should highlight the last item with a positive scroll, which I take as the end position, and a screenshot goes here. Down should bring the highlight and the scroll back to 0. Three wheel notches down should scroll to the smaller of the end position and three item heights. A long upward drag should leave the popup open with the scroll at the end. Finally, a tap centred on the last item's row, measured from the bottom padding, should choose it. After waiting until the exchange is idle and the update bar has stopped, StandardCurrency should report the code of the entry with the highest command id.

Test support needs the header included for the popup constants, and the popup must expose the scroll value alongside the highlight.